Nothing checks what the cartridge loader does when a candidate shrinks or stops reading after its header has passed. Such a candidate must be refused just as a file that was short from the start is, and the search must go on to the next image. Tests should prove this.

Today shell_load_candidate reads and checks the header, then hands the open file to shell_finish_load for the remaining bytes. Another program could truncate the file in that gap. I believe shell_finish_load already refuses a short read the way it refuses a short file, but I will confirm that rather than assume it. The real problem is that the gap can't be tested: racing another process is unreliable. So I'm adding a tests-only function pointer that is null in the program and is called with the path right after the header passes. That costs one null check. A mock file layer would do the same job but is far heavier.

The hook takes the path, so a test can match on the file name. The search joins folder and name with "/", even on Windows. The test should truncate to the header plus 5000 bytes, once with a bare image and once with a tail that is never read. It should expect a null result, a size of 0, exactly one hook call, and the search picking the next honest image. The test must reset the hook afterwards. The ROM check gets a matching hook, and a failed data read there now drops the candidate instead of scoring it.